Port notices are too long for the one-line status line in the main window. The loss and retry messages, and the warning that data comes in faster than the window can show, get cut short or drawn in a smaller font. Each notice should have a short wording that fits the status line, and the full explanation should still be kept for reading elsewhere. Also, data read before a port is closed should not appear after it is opened again.

Right now `MSComm` emits `notice` with a single string, and the status line shows that same text. In `onOpenFailed` the string is `m_errorString` plus the "Trying again every %1 seconds." sentence. In `take`, the drop warning is a long sentence about the newest data being used and older data dropped. Both run past what the status line can hold. I am adding a first argument to `notice` that carries a brief text: "COM %1 could not be opened/reached: %2; trying again." and "COM %1 sends more than is shown: older data is dropped.". The existing long text moves to the second argument, unchanged. I prefer this to shortening the long text, because the detail, such as the retry interval and the port label, is still worth keeping for the messages window. `ClockSync::answered` gets the same brief/full split. The fake port emits an empty second string, and the receiver probably needs to fall back to the brief text when the full one is empty. Every connection to `notice` needs a look.

Separately, `setPortOpen(false)` resets the hunt and the source but keeps `m_buffer`. Bytes read before the close are then handed out after the next open. I clear the buffer there. Tests should check that the status line shows its message whole, with the label's text equal to its accessible name and the font not shrunk, and that stale input does not appear after a reopen.